BustInGameType is registered as deriving directly from GameType, but it is really a variant of the retrieve mode. Its class entry should name RetrieveGameType as its parent. That way the class hierarchy, and what tests expect of it, match how the modes relate.

The table of expected classes in this test lists each class with its parent and an index. BustInGameType currently sits under GameType at index 10, right after RetrieveGameType at 9. The net class rows in another file carry the same parent, and they are being changed to RetrieveGameType. If the expectation stays at GameType, this test would probably fail against the real registry, or worse, pin down the wrong hierarchy. So I only change the parent string. The index stays 10 and the ordering stays as it is, because RetrieveGameType is already registered earlier at 9, and a parent should come before its child.

Other entries stay as they are. ZoneControl, Rabbit, Soccer and CTF still derive from GameType. Nearby, the test client now registers the game mode classes and installs the mode services, and the bot interface gains mode task hooks. This test should pin down that BustInGameType's parent is RetrieveGameType at the expected index. Anything that checks class ancestry, such as is-a queries, probably needs a look.